The rule for which 1xx answers are interim (every 1xx except 101) is written out twice: once where a tunnel answer is read, once where a response head is read. The two copies can drift apart. There should be one definition, kept with the response, that both readers use.

ReadTunnelAnswer loops over status lines while an anonymous-namespace IsInterim says the code is 100 through 199 and not 101. ReadResponseHead, in another file, has its own identical helper and returns once a head is not interim. Each copy carries its own comment explaining why 101 is excluded. Nothing keeps the two in sync, and a fix to one copy would probably miss the other.

The question is about a response's status, so I want it as a const method, TKvHTTPResponse::IsInterim, built on StatusCode and declared next to IsHTML. The comment explaining 101 moves to the declaration. Both free functions go, and both callers use the method. The tunnel loop's answer object must expose it, so I need to check that its type is TKvHTTPResponse or derives from it. A test should pin 100 and 199 as interim and 101, 200 and 99 as not. The cap of kMostInterimHeads in ReadResponseHead stays as it is.